The facility validation tests, and the shared test helpers and source next to them, are formatted inconsistently. Lines are wrapped by hand at a narrower width than the rest of the code uses. Initializer lists for the table-driven cases pack several positional fields onto each line, so it is hard to tell which value fills which field. There is also stray trailing whitespace. I want these files to match the project's standard automatic formatting, so that later edits produce small, reviewable diffs and the test tables are easy to read. Behaviour must not change at all.

Today the `ContactTypeCoverage` test builds an array of `CoverageCase` aggregates. Each case packs its name, facility mutator, contact list, chemical specs, expected problems, optional details text and `carrierChemicalsInSummary` onto one to five lines, wrapped at roughly a hundred columns. `kCarrierRequested` and the start of `kShipText` are split across lines even though they would fit on one wider line. The `Run` helper's signature and the `kCoverageTypes` set are wrapped the same way. One case, "Connecticut, carrier counted by the summary", has trailing whitespace after its empty chemical list. Two trailing comments in `CoverageCase` are not aligned with each other.

The cause is not a logic problem. These files were wrapped by hand, or by an older and narrower setting, so they no longer agree with how the rest of the codebase is formatted. The sibling files show the same drift: the state-name map is bin-packed, one-line function bodies sit on the same line as their signature, and multi-statement lambdas are squeezed onto one line.

I would rather run the project formatter over these files than tidy them by hand. Hand edits would leave the next person's format-on-save to produce a noisy diff on unrelated lines. Reformatting only the lines I touch would keep the files half in one style and half in another. One mechanical pass gives a stable baseline. Under the wider limit, initializer lists that still overflow break one element per line. For the positional `CoverageCase` initializers this is actually an improvement: each field of a wrapped case sits on its own line, so a reviewer can tell the contacts list from the chemicals list without counting braces.

There are some edge cases to watch. Adjacent string literals, such as the continuation of `kShipText` and the longer Connecticut and Massachusetts details texts, must stay as implicit concatenation. They must not be merged into text that reads differently. The "Connecticut, carrier counted by the summary" case relies on position: the empty details string followed by `1` for `carrierChemicalsInSummary`. Splitting those values onto separate lines must keep the order exactly. Multi-statement lambdas such as the Rhode Island and Alaska mutators get expanded to one statement per line, and their bodies must stay identical. Aligning the trailing comments (`details`, and the 151- and 150-byte attachment names) changes only whitespace before the `//`.

The other files need the same treatment in the same change. That covers the helpers header with `LoadReferenceData`, `FacilityIdRow`, `MoveTo` and the `MoveTo*` shortcuts, the attachment test, and the source file holding `stateNamesAndAbbreviations` and the small character helpers. Otherwise the style stays mixed. I will leave existing oddities in the data untouched, such as the spelling of West Virginia in the map. A formatting pass should not change any value, and mixing the two would muddy review.

For verification, nothing new needs pinning down, because behaviour should be the same before and after. The existing tests are the check: the whole suite should build and pass unchanged. The table-driven cases still compare their expected problem types, details text and child ordering, such as the sorted `contacts` order. A whitespace-insensitive comparison of the files before and after is worth doing, to confirm that only layout moved.